The data-folder test is harder to read than what it checks. It is table-driven: each row lists paths as strings, where a trailing slash means a folder and anything else a file, plus a program folder, a flag and an expected help-page path. A reader has to decode that before seeing which layout gives which answer. I want the same cases stated directly in one readable test: build tree, installed with a writable bin, installed with the help page removed, and a program folder below a regular file. The test should still show that choosing leaves no trace.

Today `dataFolder_data` feeds four rows into `dataFolder`. For each row the test builds the listed paths under the root, with a trailing "/" meaning a folder. It then points HOME at a fresh `QTemporaryDir` and checks that `AppDataLocation` lies below it. After taking a snapshot, it compares `DataFolder::choose` with either the program folder or appData, as the `dataBesideProgram` column says, and compares `InstallLayout::helpPage` with the row's path. Finally it checks that the snapshot is unchanged. The logic is fine. The cost is the encoding. The string convention, the boolean column and the ternary in the assertions hide what each case expects, and every row repeats the same HOME and snapshot setup.

I'll fold it into one function that lays out a single tree holding every case at once. Then each case becomes a plain `QCOMPARE` with its expected value written out, and the comment beside it says why. Keeping the data table with clearer names would still leave the reader jumping between the table and the assertions, and the conditional expectation would remain. The price of one function is that the first failing case stops the rest. For four short, related checks I accept that.

Putting everything in one tree forces one adjustment. The writable-bin case needs `usr/share/vellumark/help.htm` to exist, and the removed-help-page case needs that file to be missing. Both can't hold under one prefix, so the second case moves to its own `opt/bin` and `opt/share/vellumark` with no help page in it. The regular file "program" stays, and `program/vellumark` is asked about below it, because nothing can be written under a file. `build/help.htm` marks the build tree.

A few edge cases matter for the new test. All four `choose` calls must come after a single snapshot, so the final comparison now covers every test write together. Nothing may be left in the program folders, and no folder may be created in place of `program/vellumark`. appData lives under the temporary HOME, which is probably outside the root, so creating it does not disturb the snapshot. Three cases now expect appData, so I can assert `QFileInfo(appData).isDir()` without the condition. For `helpPage`, I'll pin the build tree to its own `help.htm` and the fallback below a file to `program/vellumark/help.htm`. The removed-help-page installed case should still resolve to `opt/share/vellumark/help.htm` even though that file is missing. That last case is the interesting one, and it makes a separate check of the `usr` help page unnecessary.

What the test must pin down is unchanged: which folder `choose` returns for each layout, that the user's folder actually exists afterwards, where `helpPage` points, and that the root is byte-for-byte the same after the writability probes. I'll move the explanation into the comment above the function and drop the sentence about the path convention, since that convention no longer exists. The `writeFile` and `path` helpers are already used for the setup, so nothing else in the file needs to change.